BDIMPORT runs without saying what happened. A script cannot tell how many rows went in, whether the file was readable at all, or which line of the file stopped the import. That outcome should be recorded so scripts can show it to the user (BDIMPORTED).

Right now Import in the query words reads the file, builds rows and passes them to InsertImportRows. It drops the returned count. A missing or unreadable file and an empty file both just return, so nothing marks the difference. The outcome has to outlive the BDIMPORT call so a later word can report it, and Tables is the object every word's lambda already holds. So I give Tables an ImportResult member, last_import_, with a mutable accessor last_import(), and include bd_import.h for the type. I keep it on Tables rather than on the engine stack because it is the state of the last call, not a value the word pushes.

Import resets the result at the start of every call. A missing path or failed read sets failed_line to -1. An empty file now falls through to the scan, which probably yields no rows, so failed_line stays 0. After inserting, failed_line is the line of the first row not inserted, or else the scan's bad_line. Tests should cover the unreadable file (-1), a full import (0, row count), a mid-file insert failure (that row's line), and a stale result being cleared by the next call.